The orders form has two gaps. Anyone who can open it can tick documents and issue receipt/payment orders; only users with the right to register them on the orders' rights rows should be able to. A database made before those rows existed should fall back to anyone who may register vouchers of any kind. A refused user should get a message, and the tick, the confirm button and any written order should all stay off. Separately, when the server ends a session (a restart does), the clerk's ticks, across kinds and with their own dates, should still be issued on confirmation, not lost.

Two things in the orders form need fixing, and I want tests that state the outcome from the clerk's side. The first is rights. Issuing orders should be the "SABT" right of the rows whose StrId starts with D_A_NCOMMAND in UserSdcDetail. The demo clerk (user 2) has it and the viewer (user 3) does not. Databases made before those rows existed have none of them. There I fall back to whether the user may register vouchers of any kind, so an older database neither locks everyone out nor lets everyone in.

The refusal belongs at the moment of ticking, not at confirmation. A viewer who ticks a receipt sees no tick mark in PayState and gets the message "کاربر مجاز به ثبت دستور دريافت/پرداخت جديد نيست", and cmdOk stays disabled. Pressing confirm anyway writes nothing. Refusing early is clearer than letting someone tick a column of documents and only then telling them they can't. It also means the enabled state of the confirm button has to follow the check, not just whether anything is ticked. The test is data-driven over four rows: clerk and viewer, each in a current and an older database. The older database is made by deleting the D_A_NCOMMAND rows before a second DemoHost logs in as the other user. I also count the messages shown: none when allowed, exactly one when refused.

The second problem is the session. The ticks probably live in a per-session work table on the server. When the server ends the session, that table is gone, and a confirmation either fails or writes only part of what the clerk sees. The other forms being fixed alongside this one take the same approach. The window is treated as the source of truth, and on a new session the server-side state is rebuilt from what the window shows before saving. I'd rather do that than try to keep the session alive, since a restart ends every session whatever the client does.

The edge cases I care about are these. The ticks span two kinds (20 and 21), and the clerk switched kinds between them. One receipt has its own PayDate typed into the grid. The other should take today's date. So the rebuild must carry every kind's ticks and each row's date, not just the visible kind's rows. The first confirmation after the restart may still hit the dead connection. In that case it may say the server was not reached ("در دسترس نيست") and must write nothing, and the next confirmation must succeed with no further message.

The session test runs only on a server and is skipped for a data folder, where no server ends a session. After host().endSession() it reactivates the window and confirms. If a message appeared, it checks that text and that no orders were written, then confirms again. Finally it reads the new orders through the orders helper and expects exactly the receipt with its typed date and the increase with today's date, sorted.